Two things in the main window need fixing. When the serial device goes away and then comes back, the status bar's tooltip and the description that screen readers use say nothing about it. Pressing Tab in the terminal pane inserts a tab into the received data. It should move the focus on to the next control.

At present memTerm is a TRichEdit that takes a Tab keystroke as text. The receive handler gives the pane focus on every chunk, so a keyboard user who is in the pane cannot Tab out of it and corrupts the displayed data instead. Setting setTabChangesFocus(true) on the pane when the terminal area is built is the direct fix, better than filtering key events myself. A test should receive a chunk, wait for the pane to have focus, press Tab, and check that the text is unchanged and the focus has moved on.

For the link state, the driver already knows when the device goes from Open to Lost and back. Besides OnReceiveData it exposes OnReopenFailed, and it is gaining an OnStateChange event. In BindEvents I wire that event to a cpdrvStateChange handler. The handler calls ShowLinkState, which also replaces the direct tooltip updates in the open and close paths. This keeps one place that composes the tooltip and the lost-device note. The port-open and disconnect text in the status bar stays under OpenSerialPort and CloseSerialPort as before.